The surface-area dialogs (calibration and BET point) can currently only be polled to learn whether one is open. Any part of the peak hand-over that keeps its own "dialog open" flag has no way to follow them and can fall out of step. There is also no direct way to ask whether the BET record being built is calibrated and can take another measured point. Both should be available from the surface wiring. The road tests should also cover storing a recognised peak as a standard and then a sample, and drawing the recognised-peak picture.

Today `SurfaceWiring` tracks whether a dialog is open with a plain `dialogOpen_` member. `openCalibration` and `openBetPoint` assign it directly: true before running their dialog, false afterwards, and then call `changed()`. The only way out is `peakDialogOpen()`, which the hand-over reads as its `peakDialogOpen`. Anything that keeps its own copy of that state has to poll and can miss the open/close transitions. Whether the current BET record accepts a point is decided by `acceptBetPeak(reports).openPointDialog`, but the wiring does not expose it, so callers would have to duplicate that rule.

I'll route both assignments through one private `setOpen(bool)`. It updates `dialogOpen_` and then calls an optional listener installed with `setDialogOpenListener`. Keeping a single place for the change stops the flag and the notification from drifting apart. It also means a future third dialog only has to call the helper. A push listener fits better than adding more polling: the consumer wants the edges, not the level. The listener is a `std::function<void(bool)>`, checked for emptiness, so existing callers that never install one behave as before.

For the calibration state I'll add `betCalibrated()`, which simply returns `acceptBetPeak(state_.database->reports()).openPointDialog`. Delegating rather than re-deriving "calibration made and fewer than ten points" keeps the rule in one function. The wiring and the peak acceptance then cannot disagree.

On edge cases: both open functions return early when a dialog is already open or the peak table is empty. In that case `setOpen` is never reached, so the listener hears nothing. That is right, since nothing opened. A dialog dismissed through its close box still runs to the `setOpen(false)` at the end, so the listener always gets a closing `false` after each `true`. The ordering matters: the flag is set before the listener runs, so a listener that queries `peakDialogOpen()` sees the new value.

The road test should install a listener and check that `betCalibrated()` is false at first. It should then switch to calibration mode, confirm the "标定吸附量" dialog with OK, and append a peak. After that it should see exactly `{true, false}` and `betCalibrated()` true. While I'm there I also want to pin down `openComparisonStore`. A peak of area 20000 stored with area 100 becomes the single standard. The same peak at area 10000, stored without entering an area, becomes a sample of 50, half the standard's peak. A rejected dialog stores nothing and leaves the sample count at 1.

Finally, `recognisedPeakPicture` deserves its own test. It should return a 384×259 image that stays entirely white for an empty peak. A flat 50-point peak should still draw a line of more than 300 inked pixels. A triangular peak should reach row 12 near the middle columns and ink the pixel at (10, 249) near the ends. A wildly large `storedPointCount` must be clamped to the record, so the call still yields the same size image rather than reading past the points array.